The DeviceChains suite has a parameterised test, run in three drawing orders (LNB only, LNB first, antenna first). It checks that the satellite signal reaches the line below the two-path line amplifier, and that the socket status comes out right. This test pins behaviour from a batch of recent fixes that is now being withdrawn as a whole. The other regression tests from that batch are going away or being narrowed, and the chart tick interface is going back to taking the old axis bounds. This test should leave with them, so the suite stays consistent with the code it runs against.

The test LineAmplifierInputs.SatelliteReachesTheOutputLineInAnyDrawingOrder works as follows:
- It places an LNB at the amplifier's satellite pin and, depending on the parameter, an antenna at the terrestrial pin before or after the LNB.
- It adds the amplifier with full gain and flat slope, a 10 m line down to a socket, and the socket itself.
- It looks for the node on that line whose source id is SatSourceId(0, 1) and asserts that node exists.
- Per frequency, it expects the level to be 65 plus the amplifier's pass-through transfer minus cable loss, and the outlet level to lie strictly between 50 and 80.
- It expects status 9 with the LNB alone and 99 otherwise.

Its comment describes the fault it pins: the LNB walk and the antenna walk competing for the terrestrial copy of the doubled output line. It only makes sense next to the walk behaviour from the batch being withdrawn.

The same batch is being unwound in the sibling tests:
- EverySourceNodeIsWalkedPast256 is dropped.
- The WeakSwitch row-order parameterisation goes back to a single test with a looser check on the committed kind.
- NothingToAdjustLeavesTheRunsLevels is dropped.
- TicksForRange goes back to taking the old low and high bounds rather than the current tick interval, and the axis test goes back to two fixed range transitions.

Keeping this one test would leave the suite pinned to behaviour the rest of the batch no longer assumes. Disabling it with a DISABLED_ prefix, or loosening its expectations, would keep a misleading statement about the walk in the file. I would rather remove it cleanly, so the coverage can come back together with whatever fix replaces it.

Removing it means taking out the Inputs enum, the LineAmplifierInputs fixture class and the INSTANTIATE_TEST_SUITE_P line together. A leftover instantiation without its test, or the reverse, is an error or a warning in gtest. I also need to check whether helpers this test used become unused in this file: DevicePin, AddLnb, AddAntenna, AddLine, AddSocket, SatSourceId, Levels, Transfer, DeviceNode, CableLoss and kSatLoss. If any are file-local, in the anonymous namespace, and used nowhere else, the compiler will probably warn. Then I should drop them or confirm that other tests still use them.

No new test is needed for this step. What matters is that the remaining DeviceChains tests, such as OpticalTransmitterFibreReceiverToASocket, still build and keep their current expectations. The closing namespace lines also stay as they are.